When e16rec's output and errors go to one log, as with `> log 2>&1`, they come out in the wrong order. Standard output to a file is buffered and standard error is not, so warnings and the final "the recording ended early" message land before the module line and the recording summary they follow. A log read after a failed or lost recording then tells the story backwards. Everything said to both streams should appear in the log in the order it was said.

Today e16rec writes the module line, the "adjusted" lines and the summary ("recorded N of M kadrs", "never came: ...") to io.out, and writes messages straight to io.err with fprintf: the failure in Fail, the "waiting for a program to read" notice in OpenWhenRead, and the settings warning after RecordWith. When both go to one file, io.out sits in a full buffer until exit while io.err goes out at once. So the error text comes first in the file, ahead of output that was printed earlier. The cause is simply that nothing flushes io.out before stderr is written.

I want one small helper that flushes io.out and then prints the "e16rec: " message to io.err. Fail and every other direct write to io.err go through it. I also want to flush right after the module and adjustment lines in RecordWith, and after the module line in SourceCommand. That way the header is in the log before the recorder's own notices, and it shows up at once for someone tailing the file. Making io.out unbuffered would also fix the order, but it costs a write per line during long recordings. Flushing only at the points where stderr is written keeps normal buffering. Other writers to stderr, such as the recorder's notices, probably still need a look.

The current test reads out and err apart, so it cannot see order at all. I'll add a test fixture that opens a tmpfile for stdout, fully buffered, and a dup of it for stderr, unbuffered, matching what a shell redirect gives. The lost-module test should then match the whole log as a regex, in sequence: module line, the summary, "never came" ending its line, and then the e16rec error with the driver's text.